The precession routine only accepts start and end dates, and it rounds both to whole years before computing the centuries. Comets and minor planets need their place of date computed over the exact time span, not a whole-year span. This is needed for accurate positions of these bodies.

Today TMjd::Epoch with mjdFrom and mjdTo turns both dates into whole years through YearEstimate. From those years it forms T0 as centuries since 1900 and t as the span in centuries. It then computes zeta, z and theta from T0 and t in the same function. So the only way to precess is by whole-year steps. For stars that is fine. For a body's place of date, where the span should be the exact fraction of a century, that rounding is not wanted.

I will split the arithmetic into a static PrecessCenturies that takes T0 and t directly. Epoch keeps its year rounding and just calls it, so existing star results should stay the same. The header comment documents the units: T0 from 1900, and proper motion in arcseconds per century. A test should pin down that Epoch's output is unchanged for a fixed case. It should also check that PrecessCenturies with t of 0 returns the input coordinates when there is no proper motion.